Animated controls each hand-wire a repaint to their animated value, and callers guard against re-aiming at an unchanged target themselves. Models can announce equal values repeatedly. Re-aiming at the same target should be a no-op that does not restart or stutter the motion. Widgets need a simple way to get a value that repaints them.

Today animateTo returns early only when the animation is stopped and the target equals the current m_value. A running animation re-aimed at its own target restarts, and the spring's velocity handling can make that visible as a stutter. So ModeTabButton::setSelected compares against m_isSelected, and FeatureToggle::refresh compares against m_lit->target(), before calling it. Now that bindings notify through onChange, equal values will arrive often, and I would rather have one rule in AnimatedValue than a guard in every caller. I'll compare against m_target instead. The exception is a repeating motion, which never settles: a one-off aim at the same target must still replace it. So the skip also requires the same repeatsForever kind, or a stopped state.

Every widget also does the same two things: new AnimatedValue(v, this), then a connect from valueChanged to QWidget::update. A static factory that takes the QWidget folds that into one call. The header only needs a forward declaration of QWidget. Tests should check that re-aiming a running spring at its target leaves its state and velocity unchanged. They should also check that a one-off aim at the same target stops a repeating animation.